On the lost-game panel, the two decorative inner borders run around almost the whole body, so they cut through or crowd the yes/no buttons near the bottom. The borders should frame only the message area and stop above the buttons, so the buttons look clean and uncluttered.

Right now renderLostPanel draws two nested rounded rectangles inside the body: a walnut one inset by 11 and a goldDark one inset by 15. Both take their height from bodyH, less 22 and 30. They therefore reach down to just above the body's lower rim. The yes and no buttons sit close to that rim, so the frame lines run through or around them. Shrinking the inset more would just squeeze the frame while leaving it fighting with the buttons. Instead I end the frame a fixed gap above whichever button is higher: frameH is the smaller of yesReacts.y0 and noReacts.y0, minus 8, minus bodyY.

Both borders keep their top and side insets. To keep their bottom edges 4 apart, as they are now, the outer height becomes frameH − 11 and the inner frameH − 19. The std::min covers the case where the buttons are not at the same height. yesReacts and noReacts must be laid out before this point in the function; I still need to check that. I also need to check that <algorithm> is available for std::min. A rendering test should confirm that the frame's bottom edge sits 8 above the higher button's top.